When the page script calls an operation that a group does not offer, such as "fs.stat" while the fs group is enabled, the answer probably does not say what went wrong. It may even read as if the whole group were absent. The rejection should name both the group and the operation, for example "fs > stat is not offered". The existing "module X is not enabled" text should stay for groups that are not registered at all. Script authors can then tell a misspelled or wrongly cased operation from a group that was never turned on.

The window services tests already check that refused operations and absent groups reject raw calls with "module <group> is not enabled". Nothing yet checks what an enabled group answers for a name it does not know. I want that case to say that the group exists but the operation is not offered. To test it, the fixture needs more than window, app, event and the refused groups, so I register the fs services as well, with an FsScope built from two empty strings. That scope is enough because none of these calls should ever reach the file system.

The name probably has to be split at the first dot, and the group checked before the operation. A missing dot should count as an empty operation, not as an unknown group, so both "fs." and "fs" answer `fs > "" is not offered`, with the empty operation shown in quotes. A wholly empty name has no group, so it keeps "module  is not enabled", with the empty group name left between the two spaces. A near-miss group such as "fsx.stat" must still be called not enabled. Operation names should match exactly, so "fs.readfile", "window.SetTitle", "app.Hide" and "event.once" all count as not offered. The test walks a table of these names and expected texts and prints the name when one fails. The dispatch that builds the rejection still needs a look, to make sure every enabled group answers the same way.